A Renren reply can only be classified as a side effect today. The request handler reads the signed reply and then either emits a load signal or a failure signal. No caller can ask what a given HTTP reply means without building a request object and connecting to its signals.

The handling of every reply must stay exactly as it is: a transport error, a bare "true" or "false" body, a JSON array, an unreadable body, or an object carrying an error code or message. That verdict should also be available as a plain value that callers and tests can inspect directly.

Right now `RenrenRequest::finish` does everything in one pass. It takes the reply from `SignedRequest::replyOf` and, at each branch, emits `didFail` or `didLoad` and returns early. The branches cover a transport failure (code 0, reply error text), a trimmed body of "true" (loads an object with result "true"), "false" (fails with "Renren refused the request."), a JSON array (loads the array), a non-object (fails with "The server's answer could not be read."), and an object with `error_code` or `error`. That last case takes its text from `error_msg`, then `error`, then the refusal text, with the code from `error_code`. Anything else loads the object. Because the verdict only exists as a signal emission, the only way to reach it is through a live QObject. That gets in the way if I want the session code to reuse it or a test to check it in isolation.

I'll move the classification into a static `judge` that returns a small value type carrying the ok flag, the payload, the error code and the error text. `finish` then just emits based on that value. I could have the signals fire with a flag instead, but that still ties the logic to an instance. A static pure function means other code, probably the signed-call path now being split out in the session class, can judge a reply without owning a request. A small lambda builds the failure results so that each branch stays a single return.

The struct and declaration go in the header next to `finish`. The edge cases to preserve are that trimming happens before the "true"/"false" comparison, that a missing error code yields 0 through the variant conversion, and that an empty `error_msg` falls back to the other texts in order. A test should feed each kind of reply into `judge` and assert the exact ok flag, value, code and text. It should also check that `finish` still emits the matching signal.